Importing a template, or pressing OK in a settings window without touching anything, currently rewrites advanced values: out-of-range numbers are clamped, and unreadable ones become defaults, as they are stored. This means exporting a template and importing it again does not bring back the same texts, and an untouched window changes the store. Advanced values should be stored as given, only trimmed, and kept to their range by whoever reads them. Switches should follow one rule: any stored number other than zero means on. The lock message should still be trimmed and cut to a hundred characters, never inside a multi-byte character.

Right now the tests pin `ValidAdvancedText(row, text)`, which turns an advanced value's text into what gets stored. It keeps an in-range number exactly as written (so " 40 " becomes "40" and "80.4" stays "80.4"). It replaces an out-of-range number with the nearer bound ("30000" becomes "999", FocalLength "0" becomes "0.01", "80.6" for the font size becomes "80"). It gives the default for anything unreadable ("fast", "", "nan"), and it trims texts, cutting LockMessage to a hundred characters. Template import goes through this function, so an imported file never keeps its own texts. A round trip of export and import loses them, and a window that is only opened and confirmed can still change the store.

The cause is where the range is applied. Clamping on the way in is one rule too many, because the readers (`ReadAdvancedIntInRange`, `ReadAdvancedSingleInRange`, `ReadAdvancedSwitch`, `ReadAdvancedInt`) can already bring a stored text to its range or default. So I want storage to keep the trimmed text and leave every range decision to the reader. The template tests should then expect "4000.00", "abc" and "1e3" to be stored, while the readers still yield 100 for RandomExp, 1 for RandomMag, 0.01 for the focal length and 180 for the font hue.

I could keep `ValidAdvancedText` and just stop clamping inside it. But then it would do nothing for numbers and only do real work for one row, the lock message. That row is the only one still needing a stored-side rule, because its length limit is a limit on what gets stored, not a reading. I'd rather have a small function of the message alone, `LockMessageText`, and drop the per-row table lookup. With the lookup gone, the test helper `value(name)` and its `std::invalid_argument` (and so the `<stdexcept>` include) are no longer needed.

For the message, the edge cases are the ones already covered, now through the new function. " Hello " trims to "Hello". 150 x's cut to 100. 100 y's stay whole. 99 a's followed by two-byte characters keep only the first of those characters, so the cut never falls inside one. One case is new: 99 z's followed by "  end". Cutting at a hundred leaves a trailing space, and the result must be the 99 z's alone. So trimming has to happen after the cut as well as before it. A test should pin exactly that.

The switch rule needs to be one rule everywhere, since template values now arrive unclamped. Today "0.2" reads as off, probably because the text is taken as an integer somewhere. I want any number other than zero to be on: "0.2", "40000", "-1", "2" and " 1 " are on. "1\r" is on too, because a file written with CRLF can leave a stray carriage return, and trimming should cover that. "0.0", "0", "on" and "" stay off. The test runs the same table over kWinResize, kMouseMove, kDispBackG and kRandomize, so every switch row shares it.

Elsewhere, template apply and open (accept) both need to store trimmed texts, with missing values getting their defaults. The advanced settings dialog's OK should clamp only the first four fields. The randomization's two fields should be clamped only when the user leaves them, so a stored "500" or "1e3" the user never focuses is written back unchanged. The untouched-windows test gets the advanced settings window added, seeded with odd switches and out-of-range randomization values, to prove confirming it leaves the store alone.